The server-failure test declares its table row type under the generic name `Case` at file scope. If another test file linked into the same binary declares its own file-scope type with that name, the two can clash. The type needs a name specific to this test.

The test `TimeOutsAndRefusedConnectionsNameTheServiceAndWhatToCheck` builds a `std::vector` of rows (what, a throwing `fail` callable, the expected message) and runs each through `AgainstServer(kServer, c.fail)`. The row struct is called `Case` and sits at file scope, not inside the test body. That name is very generic. Other tests use it too, but they declare it locally inside the test function, where it cannot collide. A file-scope `Case` with a different layout in another translation unit breaks the one-definition rule, probably unless it is in an unnamed namespace, which still needs a look. The linker may then merge instantiations such as `std::vector<Case>` without any error, and the test may misbehave in ways that are hard to trace.

I am renaming it to `ServerFailureCase`. Moving it into the test body would also work, but a clear name is the smallest fix and keeps the table readable. The vector's element type and the range-for loop variable must change with it. The test's behaviour does not change. The check is that it still compiles and passes.